When an account set lives on a database server, `verify` has to catch hand-made damage to the schema, for example a table missing one of the program's columns. It should report this in the usual 完整性 message. Nothing yet confirms this on a server.

The test `verifyFindsStockChangedByHandUntilRebuilt` currently ends by running `verify` after the rebuild and expecting exit code 0 with no output. On a server, a page-level soundness check says little, because the server looks after its own pages. The useful check there is whether each table still has the columns the program relies on. I still need to look at whether `verify`'s server path does this and what its exact wording is. The server branch of the test should expect precisely "完整性：表 Shop 缺少列 BuySlip" followed by a newline.

I guard the new block with `test::onServer()` so the file-based run is unaffected. Dropping a column by hand in a file account set is a different kind of damage with its own check. I pick `BuySlip` on `Shop` and compare the whole output, not just a substring, so the test fails on extra messages. Afterwards I add the column back as bigint, so the shared database is whole for the tests that follow. I should check that bigint matches the type the program creates for that column.